Every run of a program, and so every shot, copies the program's collected definitions into its execution context. It also builds a fresh empty name-slot table before replacing it with the program's own. For many-shot runs this is needless allocation and copying. Each run should reuse the program's definitions and slots without making its own copy.

Today ExecutionContext holds ProgramDefinitions by value and defaults slots to a freshly made empty NameSlots. ExecuteProgram then assigns checks.definitions.value() into the context, which copies every map of definitions, including the externs map. It also overwrites slots with checks.slots, so the default empty table was allocated for nothing. The checks outlive the run, so the context can point at their definitions instead. I am making definitions a const pointer. Its default is a shared static empty ProgramDefinitions, so a context built on its own still has something valid to read. Slots likewise default to a single static empty NameSlots shared by every context. I prefer a pointer with a default over an optional or a reference: a reference member could not be rebound after construction. A pointer that starts as nullptr would need a check at every use.

Every reader of context.definitions has to switch from member access to pointer access. That probably touches several call sites, and each one still needs a look. I am also reserving the qubit and bit registers in ExecuteProgram. A test should confirm that subroutines, gates and externs still resolve during a run. It should also confirm that a default-constructed context sees no definitions and finds every name by its text.